The shared window code has grown harder to read than it needs to be. Repainting during an action is split between a public refresh and a private helper that only the two of them call, with the "is an action running and is the window shown" test written twice. The header comments on the action runner and the form window are also wordier than they need to be. I want the repaint path in one place and shorter comments, with the throttling during actions unchanged.

Right now `FormWindow::ScreenChanged` returns early unless `runner_.Running()` and `IsShown()`. It then calls `PaintNow` if `PaintedRecently()` is false, and otherwise sets `unpainted_`. `Refresh` repeats the running and shown test, adds "unpainted_ or not painted recently", and also calls `PaintNow`. `PaintNow` has no other callers, so I can merge it into `Refresh`: it returns unless an action is running, the window is shown, and either something is unpainted or no paint happened recently. Otherwise it takes messages, clears `unpainted_` and stamps `last_paint_`. `ScreenChanged` then only decides between marking the screen unpainted and calling `Refresh`. One difference: `unpainted_` can now be set while no action runs or the window is hidden. It looks harmless, because the next real paint clears it, but it still needs a look. I also drop the `PaintNow` declaration from the header.

The comments on `Run`, `MayClose`, the class and `ChooseDrive` get shorter but keep the same meaning: a queued action runs after the current one, an error is shown unless the user's stop caused it, the stop is confirmed once, and `ChooseDrive` returns to the drive's last folder or else its root. The catch block and `MayClose` bodies get the same trimming. A test should check that during an action a second change within `kRepaintInterval` is deferred and then painted by `Refresh`, and that nothing paints when no action is running.